The abrupt-interruption import test depends on whether it runs against a server. It uses fewer files there and waits for the import list in a way that may kill the process too late or at a loose moment. Use one document count for every engine, and make sure the kill lands mid-import, between two writes of the list, so the recovery path is really exercised.

Right now interrottaBruscamente picks 5000 documents when ProvaSuServer() is true and 30000 otherwise. The comment says a server takes each file in more steps. With the per-engine RighePerInserimento gone, every engine now sends rows in groups of the same fixed size. The server engine was already at 500 rows per statement, so that reasoning no longer holds, and I use 30000 everywhere. The wait is QTRY_VERIFY_WITH_TIMEOUT on the list file passing 2000 bytes. That macro checks between event-loop passes, so the check is coarse. Since a whole run is now quick, roughly a second, the kill could land near the end or right on a write.

Instead I poll the file size directly in a loop, with usleep(500) and a QElapsedTimer capping it at 60000 ms, the same limit as before. Then I sleep 30 ms so the kill falls between two list writes rather than at the first one. The rest of the test, the kill followed by waitForFinished and the checks after it, stays as it is. What the test should pin down is that a process killed partway through leaves a list and an archive that a later import recovers from. For that to hold, the kill has to happen mid-import on every engine.